Adding a picture to the gallery works only for Windows .bmp files. A PNG is refused with "not a bitmap picture", even though the bitmap pages accept PNGs. Damaged or oversized pictures also get a generic message instead of the specific one the pages give. The gallery should accept the same pictures as the bitmap pages and refuse the rest with the same messages, leaving nothing behind.

Right now AddNewBitmapToGalleryDB checks the path with CGalleryBitmapStore::IsPicture. If that fails it tells the user the file is not a Windows .bmp, and otherwise it copies the file in with store.AddFile. The bitmap pages read pictures through CBitmapImport::ReadFile instead, and that reader accepts BMP and PNG and gives its own refusal messages. So the gallery and the pages disagree on what counts as a picture. I want the gallery to call ReadFile too, pass picture.message to Failed, and prompt that same message when IsRead() is false. That way I don't duplicate the wording, and damaged or too-large files get exactly the text the pages use.

The gallery folder still holds bitmaps, so I'm adding CGalleryBitmapStore::AddPicture. When the reader reports the format as "bmp" it copies the file as before. For anything else it saves the decoded picture as BMP into a buffer and hands the bytes to AddBytes. If the picture is null or the save fails, the buffer is cleared and AddBytes is left to refuse it. It runs inside the same transaction, so a refusal adds no row and no file. The IsPicture comment should be narrowed to say it checks for a bitmap as the folder holds them.

Tests need to cover three things. A PNG should be stored with its greys matching CBitmapImport::ToGreys. A truncated BMP and a 241-pixel-wide BMP should each produce the pages' exact message. No rows or files should be left behind. The old "is not a bitmap picture" expectation changes to "is not a BMP or PNG picture".